After a checkpoint, the first commit that writes the log from its start again still finds that region cold. The journal only notices the checkpoint on its next warm call, which is too late for that commit. The log's start should be read ahead as soon as a checkpoint finishes.

Today `SqliteJournal::WarmLog` compares `checkpointer_->Done()` with `warmedCheckpoints_`. If a checkpoint has completed since the last call, it asks `LogRangesAhead` for a "rewound" set of ranges, covering the log's start and its end. But that comparison only runs from the journal's own warm call. A checkpoint that finishes between commits therefore goes unnoticed until the next warm, and the commit that rewrites the log's start reads those pages cold. The checkpointer thread knows the exact moment a checkpoint returns `SQLITE_OK`, so it should issue the hint itself, with its own `LogWarmer` on the same `-wal` path.

That lets the journal drop `warmedCheckpoints_` and warm only the end from `logCount_.inLog`. It also lets the warmer shrink to one range: zero frames means the start. The checkpointer needs a page size; I'll read `PRAGMA page_size` and fall back to 4096. Tests should pin that `LogRangeAhead` gives the end after a commit, the start at zero frames, nothing for no page size, and the offset SQLite actually writes next.